When a client talks to the WebSocket server, every message sent and received gets a debug line. Building that line means capping, redacting the password and escaping the text, and today this happens before the answer leaves, so a large message delays the reply just to format its log line. The log is already held while the channel answers a read. Building these lines should wait until that hold ends. The lines must still appear in the file in the same order and with the same text as now.

Today `send` and `OnReceiveMessage` call `qDebug()` directly. The whole `quotedForLog(cappedForLog(...))` chain, plus `redactSecrets` for received messages, runs on the spot, even though the sink is probably holding lines at that moment. Holding only postpones the file write. The formatting, which is the expensive part for a big message, still runs before `emit` and before the clients get their bytes.

My plan is to give `LogFileSink` a `writeLater` that takes a `std::function<QString()>` instead of text. While a hold is active, it stores the producer, its file and line, the current time text, and the offset into `m_held` where the line belongs. At the last release, `writeHeld` joins the held bytes with the produced lines at their offsets, so the order in the file does not change. I considered a separate deferred queue flushed after the held bytes, but that would break interleaving with the warnings written in between.

A free function, `logDebugLater`, routes calls to the installed sink and returns early when debug is disabled for the default category. That way the lambda is never built into text when nobody reads it. Without a sink, it formats at once through `QMessageLogger` with `noquote()`.

There are several edge cases. When not held, the text is made and written immediately. Past `MaxLaterLines` (256), `writeLater` also falls back to writing at once, so memory stays bounded. A plain `write` while not held must go through `writeHeld` if later lines are still pending, so I extend the `m_held.isEmpty()` check to `m_later` as well. Produced lines must still respect `m_byteBudget` and `m_full`, emitting the "log file full" warning once. The producer runs with the mutex held, so it must not log, and I document that. The labels become `" Send   "` and `"Recv  "`, which keeps the text qDebug's space-joining produced before. The test should check that an unheld call is made at once, that nothing is made during the hold, that exactly two are made at release, and that debug and warning lines come out in their original order with the expected endings.